When a plug-in DLL is loaded for a direction, the socket destination still gathers that direction's blocks and sends them later in full segments. The plug-in's DllAfterSend then fires for data not yet handed to the system. Each block should go out immediately when a plug-in is present.

BeginBlockBurst starts gathering on the destination socket for one read's burst. For input that is m_pOutSocket, otherwise m_pInSocket. Gathering is skipped only when there is no destination or m_pGathering[bInput] is already set. So the blocks of one read are held back and leave in full segments, the rest after the last one. That breaks the assumption a plug-in makes about DllAfterSend. It expects the call only after its block has actually been passed to the system. With gathering, the block may still sit in the socket's buffer.

The simplest fix is to not start gathering when the direction has a plug-in. For input that is m_hInDll, for output m_hOutDll, and it goes into the same early return. I'm keeping the check here rather than in the socket, because the gateway knows which DLL belongs to which direction. m_pGathering stays null, so whatever ends the burst probably behaves as if nothing was gathered, but I still need to confirm that. A test should show that with an input DLL loaded, each block is sent before its DllAfterSend. Gathering should still happen in the other direction when that direction has no DLL.